Several tests load single-instance windows and unload them with explicit calls at the end. If an assertion fails or a fatal check returns early, those unload calls never run. The window then stays loaded and can leak into later tests, which makes failures cascade and confuses diagnosis. Each test should release every window it loaded, however it ends.

In the help-anchor test, the titles are collected by loading frmpoly, frmPatern, frmMSound and frmfrekvencije one after another, and a run of unload calls follows. That cleanup only happens if control reaches it. The same pattern shows up elsewhere, in the frmabout tests, the SingleInstance probe test and the real-window-set opener tests. The cause is that cleanup depends on the order of statements, not on scope. I want one small RAII helper, a variadic UnloadGuard over window types, whose destructor calls unload on each of them. That is cleaner than fixture teardown in each file or try/finally-style duplication.

Here I put the guard in its own block around the four loads, so the windows are unloaded at the same point as before: after the titles are read and before the menu choices that open frmMidiPiano. The guard must be constructed before the first load. Unloading a window that never loaded should be harmless, but that still needs a check in the SingleInstance unload. The test should still find anchors for every title.